The type at the centre of the configuration code, the one that holds the 2048-slot image, the list data and the comment texts, has a name that tells a reader nothing about what it is. It appears in every reading, writing, comparison and card-list signature, so anyone new to the code first has to work out what the word means. I want that type and its header to have a plain, descriptive name, used the same way everywhere. Nothing about file formats, parsing or saving should behave differently afterwards.

Today this header includes config/vardelomod.h and builds everything on the Vardelomod type. ConfigBlock is a std::array of qint16 sized by Vardelomod::BlockSlots. ReadConfigurationFile, WriteConfigurationFile, ImageBlock, ResetComments, LoadComments, SaveComments and SaveConfigurationPair all take a Vardelomod, and FormatComments takes an array sized by Vardelomod::RowEntries. The name's meaning is unclear. The documentation in the header already talks about "the configuration", "the image" and "the comments file", so the code and its prose do not use the same words.

I will rename the type to Configuration and its header to config/configuration.h, and update every use. I could add a type alias and keep the old name working, but then both names would live on, and new code could pick either one. This is an in-project type, so I can change all the callers in one go. A clean rename is the better choice. The nested constants BlockSlots and RowEntries keep their names, and only their qualifier changes. Member names such as ConfigImage and ListComment, and the accessor ListCount, are not part of this rename, though they probably deserve their own look later.

Nothing else is meant to change. The implementations of ParseConfigBlock, ImageBlock, ReadConfigurationFile, WriteConfigurationFile, ResetComments, ParseCommentLines and CheckCommentLines change only their qualifier and parameter types, not their logic. The same goes for ScratchOf, RowListOf, ConfigSnapshot::From and CompareConfigurations in the comparison code, and for ShownListRows, CardDigits, EmptyPlace, CheckedCard and ExportCardListsCsv in the card-list code. All of these need the new name. Every file that includes the old header has to switch to the new path, or the build fails. That makes the compiler a good check that I found every user. Still, the header's own declarations, any remaining helpers and the test sources need a full search for the old name. Comments that mention the old name, if there are any, should follow too.

For tests, I want the existing behaviour pinned down so that the rename stays purely mechanical. A ParseConfigBlock test should cover a file that ends early, with the "file ends after N of 2048 numbers" message. A round trip through FormatConfigBlock and ParseConfigBlock should give back the same block. CheckCommentLines should reject files with too many or too few comment lines exactly as it did before. A comparison of two snapshots should report the same differences as before the rename. Test code that names the type directly will need the same rename.